When the device behind the live device window disappears, the program does not handle it well. An unplugged cable or a serial adapter that drops out closes the port, but nothing tells the technician which port went, and nothing in the window shows it. The program should also pick the device up again once it returns on the same port, with no click needed. What is wanted: one message box that names the lost port, a window caption marked as having lost its connection within a few seconds, and normal polling again soon after the device comes back. This should be checked against the simulator.

The device form keeps its serial port and runs a search tick, tmrZeroCommand_Timer, that polls the device. Today the code does not treat a port that closes by itself, such as a vanished device or a failed send, as a state of its own. I am adding that state to the form. A portLost() flag, a single box naming the port, a note on the captions and the tray, and a retry of the port on every search tick while it stays closed. EndPortLoss lets a manual choice of port or data file stop the waiting. A changeEvent override keeps the " - COM1: connection lost" note on the caption even after the caption pass writes it again.

Retrying from the search tick I already have is better than setting up a separate reconnect timer. The tick runs while the port is closed, so reopening is tied to the polling rhythm and no second clock has to be kept in step with it. The box has to appear only once per loss, even though every tick fails. A guard for an open box and the lost flag handle that.

This file gets the end-to-end test against devsim device 10. The simulator's "vanish 4000" closes the pseudo-terminal and brings it back later at the same path. The test should check four things. Exactly one box appears within 3000 ms. Its prompt ends with the blank line and then "COM1 (" followed by the port1 link path and ")". The display title ends with " - COM1: connection lost", and portLost() is true. After that I wait for the simulator to print a second "pty /dev/" line, counting in the buffered standard output because the first announcement was probably already read during startup and the counter only sees what comes after. Once that second line appears, the title must lose "COM1:" within 5000 ms and start again with "VESTRA TARVEN - [". portLost() must be false and comMSComm1() open, and there must still be only one box. I use QElapsedTimer to measure each limit directly, next to the wait helper.

One edge case sits in the shared fixture. The simulator recreates the link at the same path, so a link left behind by a killed simulator could confuse the next run. The fixture teardown now removes the link file after the process finishes.